The pause at the end of a run misbehaves on a terminal. Ctrl-C should just be a key there, but it probably kills the program before the terminal settings are restored, leaving echo off and a nonzero status. An arrow key sends several bytes, and only the first is consumed, so the rest probably spills into whatever reads the terminal next. Any key, including these two, should end the pause normally with status 0. The script-run tests should also stop failing when a chart prints extra lines of its own, and should check the whole start of the shipped example's output.

FinalPause puts stdin into a mode without ICANON and ECHO, with VMIN 1 and VTIME 0. It reads one byte, retrying on EINTR, then restores the saved termios. ISIG stays on, so Ctrl-C makes the terminal driver raise SIGINT instead of handing the program a byte. Unless something installs a handler, which I still need to check, the default action ends the process before tcsetattr runs. The shell is left without echo and the run reports a signal, not status 0. An arrow key is three bytes. The loop takes the first, the terminal goes back to canonical mode, and the other two stay queued for whoever reads next.

The fix belongs in FinalPause, which is another file. I clear ISIG along with ICANON and ECHO so Ctrl-C arrives as an ordinary byte, and I call tcflush with TCIFLUSH before restoring, so the tail of a multi-byte key is dropped. I could install a SIGINT handler instead, but then a signal would interrupt a one-byte read, the handler would restore the terminal, and Ctrl-C would still behave differently from other keys. Treating it as a key keeps the pause to one rule: one keypress ends it.

The terminal test already drives the program through forkpty with LC_ALL set to C.UTF-8. It waits for "continuer...", checks that the child is still running, writes "x", and waits for exit. I want the same check for "x", "\x03" and "\x1b[A". So I move the pty work into a helper that takes the script and the key and returns the captured text, the exit status, and whether the child was still waiting. A helper can't use ASSERT, so on a forkpty failure it returns an empty string and the test's own expectations fail. When the child dies from a signal, the status becomes 128 plus the signal number, so a Ctrl-C that still kills the process shows up as a status mismatch and not as a confusing WIFEXITED failure. The loop also checks for "Valeur de Wmin impossible !", so the whole error message reaches the terminal and not just the line header.

The chart test compares the full output with EXPECT_EQ. Whatever the EPS drawing prints between the "Tracé simulation temporelle" line and the line-4 error is part of that exact string, so any change in the drawing's output breaks a test that is about the title line. I switch to gmock's StartsWith for everything up to and including the title, and EndsWith for the error and kPause. The title order and the error are still pinned, and the drawing's own text is left free. That needs the gmock header. The build probably already links gmock, but I should confirm.

The shipped-example test compares only the first 120 bytes of both strings. That silently cuts off the expected text and would pass even if the Bode title line never appeared. Using StartsWith on the whole expected prefix checks every line, and EndsWith(kPause) checks that the run reached the pause. The existing check that no "Erreur" appears stays as it is.

For the pty cases, the edge to watch is timing. The helper sleeps briefly before checking with WNOHANG, and it reads until a newline after sending the key, so the printf of "\n" after the pause is consumed before waitpid blocks. If the flush is missing, the arrow case still exits 0 in the test, because nothing reads the leftover bytes. The ISIG change is what the Ctrl-C iteration really pins down.